Lists of strings that are searched with the case-insensitive comparison have to be scanned one entry at a time. I want a key for each string so that strings comparing equal always share one key, and an index can find every match quickly. When no key can be given, the caller should be told so it can fall back to a scan.

Right now the strings layer has CompareStrings, which goes through the international manager or, when there is none, does its own comparison. Nothing in it gives a string a key that could go in an index. The manager now provides CompareKey, IsComparePattern and GetTablesEdition, so my part is a wrapper over a VString. It converts the string to UTF-16 with UniTextOf and returns the edition along with the key, so that keys made under different tables never meet. It returns false in two cases: when the manager declines (the older systems, which compare ANSI forms), and when the caller is asking with a text the comparison would read as a wildcard pattern, since such a pattern matches many keys.

With no manager, I hash the UTF-16 units with FNV-1a, upper-casing ASCII a–z first. This probably mirrors the manager-less comparison, but I still need to check that. Null strings need their own rule. A null equals every null and no other string, whatever its text, so I give every null one fixed key. That fixed value could also be the hash of some ordinary text. A shared key is allowed, because texts with one key may still differ, but a null must never get a key different from another null's. Tests should check that nulls share a key, that ASCII-case variants share a key when there is no manager, and that a pattern asked for gets false.